Show files can only be opened from a folder literally named "data" under the current folder. A run should be able to take its show data from another folder of its choice. The web page should keep using "data", because its files are preloaded there.

Today ShowFilePath builds every path as "data/" plus the file's name, so the folder is fixed in code. The header comment says the same thing: "data/<name>", relative to the current folder. Anyone who keeps the images and programs somewhere else has to move them or change directory before launching. I want a folder that stays "data" by default, which leaves the web page untouched, and that a run can replace once at startup. The path then becomes folder, then "/", then name. The folder probably comes from the data_folder.h side, which still needs a look.

I will keep the folder in a file-local std::string inside the anonymous namespace and add UseShowDataFolder to set it and ShowDataFolder to read it. I am not passing the folder through every call to ShowFilePath, because callers only hold a ShowFile and threading the folder through them would touch far more code. The global carries no locking. That holds only if it is set before any thread reads it, and the comment should state this rule. A trailing slash in the folder would give a doubled separator. The dev show should report the folder it reads from, so it gets a Say message built from ShowDataFolder. Tests should check that the default path is "data/<name>" and that after UseShowDataFolder the path uses the new folder.